The MP4 reader is only checked against libavformat on the files the media script makes. Those files never have a missing or empty sync-sample table, an empty sample, two sample descriptions, edits it does not reproduce, or damaged tables. Its key-frame check also compares against the flags libavformat's H.264 parser derives, not the container's sync flags. And a track whose samples all lie beyond the end of the file opens as an empty track instead of failing. I want broader coverage against libavformat, and such a track should fail with a message naming the file.

Today `expect_same_as_libavformat` holds each sample's `SAMPLE_KEY` flag to `packet.key` from `demux_with_libavformat`. That flag comes from libavformat's H.264 parser reading the NAL units, not from the container. On the script's media the two agree. On a file with no sync-sample table, or an empty one, the container's answer (every sample a key frame, or only the first) can differ from what the parser finds. So the current check cannot express what this reader is meant to match.

I'll read the key flags from libavformat's own index instead. After `avformat_open_input`, I walk the first H.264 stream's `avformat_index_get_entry` entries and map `pos` to `AVINDEX_KEYFRAME`. Fragments under a complete segment index only enter the index as packets are read, so I drain `av_read_frame` first. Keying the map by position, not by entry number, lets me look each packet up directly, and an `ASSERT_TRUE` that the position is present catches samples the index does not know. The parser comparison stays, behind a `parser_keys` argument that defaults to true. Built files whose sync table is absent or empty pass false, because there the two sources legitimately disagree.

For material I'll build movies from the script's encodes. `source` caches `demux_with_libavformat` per name. `spec_of` turns packets, extradata and key flags into a `MovieSpec` with 1-based sync sample numbers. From that I build three files. One has two sample descriptions, where the second chunk is the open-GOP encode with its own parameter sets, sync numbers offset by the first chunk's size, and a check that the second description's rebuilt configuration equals that encode's record. One inserts an empty sample at position 5 and has no sync table. One has an empty sync table. Separately, two edits, an edit rate of 0x00020000, and a raw .264 conformance stream must fall back, with reasons containing "edit", "rate" and "ISO base media".

Hostile files should fail with "'{path}': " in the message, which puts `failure_of` to use, so it loses `[[maybe_unused]]`. The cases patch a valid file: a huge stsz count, with and without a constant size; a huge stco count; a chunk offset past the end; an stsc entry naming a chunk that is not in the table; a trak larger than moov; a moov cut inside stsz; an avcC parameter-set length running past its record; and a huge trun count in the fragmented media.

The chunk-past-the-end case exposes a gap. `readable_samples` stops at the first sample whose position is at or beyond the file size, so every sample is dropped and an empty track comes back without complaint. I'll remember that first unreachable sample. When the index listed samples but none survives, I halt with a malformed error giving the count, the first sample's byte and the file size. Trimming a tail that runs past the end stays quiet, since that is truncation, not corruption. The header comment then names "no sample of the track inside the file" among the failures, and drops "offsets" from the list.

Reading samples also needs pinning. Requesting samples out of order must be refused with a message naming sample 2. After I truncate the file to the last sample's position, reading the final two must fail with "'path': sample N". Separately, these files push many more table entries through `TableReader::next`, so I'll split the buffer refill into a private `refill` and inline `next`, which runs once per entry of every table.